When a restore is refused in the backup dialog, the two refusal messages tell the user to pick the file >>Datensicherung wiederherstellen<< in the >>Data<< folder of their backup, but they say it in different word orders and break the lines in different places. Both cases should give the same wording, with the folder named first and even line breaks, so users see one clear instruction.

In CDatensicherungDlg::OnRestore there are two points that refuse a restore with an instruction. The first is when the chosen file is not the backup marker. There the text reads "Wählen Sie im Ordner >>Data<< Ihrer Sicherung die Datei" and then wraps so that ">>Datensicherung wiederherstellen<< aus." sits alone on the next line. The second is when CheckBackupPlace does not return Fit. That text goes to BackupPlaceRefusal, names the file first and the folder second, and puts only ">>Data<< Ihrer Sicherung aus." on the second line. The user gets the same instruction phrased two ways, and both break awkwardly.

I'll settle on one wording for both: "Wählen Sie im Ordner >>Data<< Ihrer Sicherung" on the first line, then "die Datei >>Datensicherung wiederherstellen<< aus." on the second. This gives the folder before the file, which matches the order the user navigates, and keeps the file name on one line. The second call keeps its leading newline, because BackupPlaceRefusal builds its message around that suffix. Everything else in those calls stays as it is, including the headline "Die Daten wurden nicht wiederhergestellt." and the check that follows.

The strings contain umlauts, so the file's encoding must stay unchanged. A test or manual check should trigger both refusals and confirm that the two instructions read identically.